Plain-text extraction decides on its own whether a file's bytes are UTF-8 while reading and trimming them, but the decoding step afterwards re-checks validity and may choose differently. The text should always be decoded with the same UTF-8 or Latin-1 decision the reader already made, without checking the bytes a second time.

Right now `decode` calls `Unicode::isValidUTF8` on whatever bytes it gets and falls back to `Unicode::latin1ToUTF8` when they fail. In `plainText` a `utf8` value is already worked out in the loop over `view` before `bytes` is resized to `view.size()`. So the encoding is decided twice, possibly on slightly different byte ranges, since the final check runs on the trimmed buffer. If the two decisions disagree, the text gets decoded differently from how the reader measured and cut it. On top of that, the bytes are scanned twice. I still need to confirm exactly how that loop computes `utf8`.

The fix I want is for `decode` to stop judging the bytes and take the decision as a `bool` argument. `plainText` passes its existing `utf8`. `htmlText` has no earlier check, so it calls `Unicode::isValidUTF8` on the prefix itself before moving the bytes in, which keeps its behaviour the same. BOM stripping stays tied to the UTF-8 branch. Any other callers of `decode` have to be updated too. A test should feed `plainText` a file whose trimmed bytes would validate differently from the reader's own decision, and check the output follows the reader's decision. Another should check that HTML in Latin-1 and in UTF-8 with a BOM still decodes as before.